Deriving the camera from a projective plane fit works only from the eight transformation coefficients. On a real view such as the facade wall, the pose comes out wrong, or c is "calibrated" when the geometry cannot determine it. The camera derivation should also use the measured point pairs. It should return the rendered pose and report that c is unknowable instead of producing a value.

Today CameraFromPlaneProjective takes only fit.A, the principal distance c, the calibrate flag and the output orientation. In the form, ComputePlaneTransformation builds the pairs in a local variable, so once the fit is done the measured correspondences are gone, and BitBtn5Click can only hand over Result.A. With just the coefficients, the routine cannot check how well the view's geometry pins down c. It also cannot refine the pose against the actual points. I want it to take the whole fit result and the point pairs. So the form keeps the pairs as a member, Pairs, filled in ComputePlaneTransformation and passed again when the camera is derived.

In this unit test the call therefore becomes CameraFromPlaneProjective(fit, pairs, c, false, camera). The existing expectations stay as they are. c remains -0.15, the synthetic pose comes back within 1e-4 and 1e-6, and c = 0 still yields 2004. The facade dialog test covers the other side. Image 7's straight view must store the true pose, and with calibration switched on it must report error 2010 and leave the edit fields unchanged.